Benchmark and test helpers that need seeded random deals reach inside the deal engine. They set its random seed field directly and read its four hand fields after each call to generate a deal. The engine's state should be private. Callers should get the dealt hands, and whether a deal was made, as a returned result, so the engine can change without breaking every helper.

Today this benchmark's Deals helper sets engine.Random.RandomSeed directly and calls engine.GenerateDeal(types, host). It ignores the return value, then builds a TFullDeal by hand from NorthHand, EastHand, SouthHand and WestHand. That copying of the four fields in seat order is repeated across benchmarks and tests. Each copy depends on the engine exposing its hands as public members. I am moving generation to a free GenerateDeal(engine, types, host) that returns an outcome carrying the finished Deal, whether it was dealt, and the chosen type. Random state goes behind a Random() accessor.

For this file the seed line switches to engine.Random().RandomSeed, and the loop pushes the outcome's Deal straight in. It also needs the GenerateDeal.h include. With one THandParam type, every call should deal, so not checking Dealt() here matches the old behaviour of ignoring the return value. The seed 2026 stays, so the sequence is probably unchanged. The tests that compare against fixed deals or recorded AddDeal lines should confirm that.